Several GUI test helpers each carry their own copy of the code that finds a variable in a dialog's variable list, makes it current and presses a button, some with "~" negation handling. The copies should become one shared routine so fixes and behaviour stay consistent across tests.

In this file, `choose` defines a local `pick` lambda. It uses the "variables" list looked up once in `choose`, finds the name by exact match, calls qFatal if the name is not offered, makes the item current and clicks the given button. It uses this with "set" for the outcome and "add" for each condition. Other helpers hold near-identical lambdas or functions, and some of them strip a leading "~" to press a negated button. I am adding one shared routine to the common test support code. It takes the dialog, the name, the button and an optional negated button, and treats "~" as negation only when a negated button is given.

Here, negation is not expressed with "~". Each `Coded` condition carries a code, and "present" or "absent" selects a radio button in the causal_conditions table. So I call the shared routine without a negated button. That keeps the current behaviour: a name is matched literally, and an unknown variable still ends the test.

The shared routine looks the list up again on every call instead of capturing it once. That is harmless, since the dialog does not change meanwhile. Its declaration goes in the shared header, with a forward declaration of QWidget. The existing tests should pass unchanged.